Removing entries from a shell history file can collide with a shell that is writing to that file at the same moment. The rewrite ignores the locks shells use, so a line the shell appends can be lost, or the two writes can mix. The rewrite should respect the shells' locks, including zsh's lock file, and wait only briefly. If a shell is writing right now, that file should be left byte for byte as it was, with a plain "try again" message. A stale zsh lock file left long ago should not block the removal.

As far as I can tell, scrub backs up a history file and rewrites it without taking any lock a shell might take. A shell that flushes its history during that window writes to the same file unaware of us, and one side's work is lost. The fix belongs in the rewrite path. I also want a test that shows the locks really are held during the write, not only that the end state looks right.

Shells lock in more than one way. zsh can create a `.LOCK` file beside the history file, and it can also use fcntl record locks. Other writers may use flock. Taking just one of these would protect against some writers and not others. So while it rewrites, the scrub holds an exclusive flock and an fcntl write lock on the file, and for zsh it also creates the `.LOCK` file. To check this from a test, scrub takes an extra callback that runs with the locks held. In the test, that callback opens the file on a fresh descriptor and expects both a non-blocking flock and an F_OFD_SETLK write lock to fail. I use OFD locks on purpose. A classic process-owned fcntl lock would not conflict with a lock this same process already holds, so that probe would pass even if no lock were held.

Waiting should be short. A shell can keep its lock for a long time, and a removal that blocks on it would stall the worker behind the page. When the lock cannot be had quickly, the result carries a problem. For flock the message is "A shell is writing this file right now. Try again." For a fresh zsh lock file it is "zsh is writing this file right now. Try again." In both cases nothing is removed and the file keeps its bytes. The callback must not run at all, because the rewrite never got the locks.

The zsh lock file needs care. If it is fresh, it belongs to a live shell: I leave it where it is and report. If it is old, it is probably left over from a crash, and refusing forever would make the file impossible to clean. I treat such a file as stale, take the lock and go ahead. Whatever lock file I create or take over must be gone afterwards. The test states this as "a `.LOCK` exists afterwards only when a shell's fresh one was there". It uses a file touched 60 seconds ago as "long ago" and one touched now as "writing now". I leave the exact staleness threshold to the implementation, as long as those two cases fall on either side of it.

The cases are bash and zsh with nothing held, zsh with a stale lock file, zsh with a fresh one, and bash with another descriptor holding flock. For each, the test checks the problem text, whether the callback ran, the removed count (1 or 0), that the bytes are unchanged on refusal, and whether the lock file is left behind. The test closes the held descriptor at the end.

One more call site in this file changes for a different reason. restore is becoming an instance method, because it should only put files back in places where the scanner finds history files, and that needs the home. The nushell database test therefore builds `HistoryScanner(home.path())` before it restores. The other restore callers across the tests are updated to match.